Several measurement settings are stored as bare integers even though each only takes a few named values: comparator mode, measurement speed (including the ATC speed), beep tone, scaling unit kind, and the bin mode. Code compares them to magic numbers such as `CompMode == 0` or `Tone != 0`, and nothing stops one from being mixed up with another. These fields should get named, typed values so that wrong assignments and comparisons fail to compile. The mux page's check boxes and drop lists must keep reading and writing them exactly as they do today, and so must the front page's.

The mux page logic binds controls to settings through `Bound(control)`, which returns an `int32_t*` into either `Mux.MuxBeep[...]` or the channel's `MeasCondition`. It first tries the beep range from `kMcBeepTone0` to `kMcBeepCount4`, then `BoundConditionSetting`, then its own switch. `PushChecks` dereferences that pointer for every condition, global and beep control. Elsewhere the page compares `c.CompMode == 0`, `c.CompMode != 0` and `Tone != 0`, and passes `c.Speed` straight to `Pick`. All of this works only because the fields are plain `int32_t`.

Once `CompMode`, `Speed`, `AtcSpeed`, `ScalingUnitKind`, beep `Tone` and bin `Mode` become scoped enums (`CompareMode`, `MeasSpeed`, `BeepTone`, `ScalingUnit`), a raw `int32_t*` can no longer point at them. The binding needs a small handle that can refer to either an `int32_t` or one of these enum fields. It must read with `Get()`, presumably write through the same handle, test false when empty, and default-construct to "no setting". I plan to call it `CIntField` and have `BoundConditionSetting`, the front page's `BoundSetting` and the mux page's `Bound` all return it. The `if (const CIntField setting = ...)` form keeps the fall-through logic unchanged, and `return {}` replaces `nullptr`. The other option is to keep `int32_t*` and `reinterpret_cast` enum fields to it. That undoes the type safety and relies on the enum's underlying type, so I prefer the wrapper.

There is one subtle spot in the beep branch of `Bound`. It is a ternary choosing between `&beep.Tone` and `&beep.Count`, and those are now different pointer types (`BeepTone*` versus `int32_t*`). The conditional can't find a common type, so at least one arm has to be wrapped in `CIntField` explicitly. A plain `return &...Count;`, as in the front page's loop, still converts implicitly. The index arithmetic of `(control - kMcBeepTone0) / 2` and `% 2` stays as it is.

The comparisons become `CompareMode::Abs` and `BeepTone::Off`. This assumes `Abs` is the zero value and `Off` is zero, matching the old tests against 0, and I need to confirm the enum definitions say so. The comp-choice expression in `FillStepRow` keeps its order of checks: current row, then `CompOn`, then `CompRefCh1`, then `Abs`. I'll lay that nested conditional out one branch per line so it reads the same as `ShowDetails`. `Pick` takes an int index, so `c.Speed` needs a `static_cast<int>`. `PassCondition` and the other integer fields stay untouched.

Beyond this file, the front page logic gets the same treatment, including its bin table's `bit.Mode` checks. Test helpers that fill records must assign enum values: `MeasSpeed::Medium`, `CompareMode::RefPercent`, `ScalingUnit::User`, `MeasSpeed::Fast`, and casts for the computed speeds and tones. Record load and save code and the paste logic probably also touch these fields and will need a look. Whatever stores them in a file must still see the same integer values.

For tests, the mux page test that edits speed on a non-current row should still leave `Speed` at `MeasSpeed::Slow2`. The global-choices test should see `MuxBeep[3].Tone` become `BeepTone::Type2` while the check still reads 2. That pins down that the wrapper reads and writes the enum's numeric value. The same test's check that 1012 leaves the step's speed at `Slow2` confirms the beep range is still tested before the condition bindings. The paste cases should compare against `CompareMode::Abs` and `RefPercent`, and a comparator mode set to `RefPercent` with an over-range lower limit should still fail collection.